The main window's SQL-error query and its "administrator password" command reach the SQL wizard and the password dialog through global window accessors. Start-up no longer fills those global slots. The main window needs to work with the windows it is actually handed, and it must still behave when one of them is missing or has been freed.

Today TFormProjeto::SqlErro asks the global fmMain() and returns its SqlErro, or an empty string when there is no window. SenhaAdministrador1Click shows the global PasswordDlg() if one exists. Start-up's createForm now returns the window instead of writing it into a slot, and the caller hands it to whoever works with it. After that, these accessors probably answer null, so the main window would silently lose both features. The header already declares setters for the model picker, the password prompt and the SQL wizard, backed by QPointer members. I'll implement setSqlWizard and setPasswordPrompt here, and route both call sites through m_sqlWizard and m_passwordPrompt.

QPointer matters because a handed-over window may be deleted later. The existing null checks then cover both "never handed over" and "freed": SqlErro falls back to an empty QString, and the click does nothing. The start-up table still needs a look to confirm it passes these windows to shell() after creating them, since TFormProjeto is made first. Tests should pin down three things. SqlErro is empty with no wizard set. It follows the wizard once one is set. It becomes empty again after the wizard is deleted.